Some slide files hold more than one image, or one image split into several planes such as fluorescence channels, focal planes or timepoints. Akoya/PerkinElmer QPTIFF multiplex files are one example. Today a slide can only open one fixed image, and the caller cannot see what else the file contains. Users need to pick which image and plane to view, by index or by name, when opening a file, including through Python's open and open_fetch. They also need to ask an opened slide which images and planes exist and which one it is serving. When nothing is chosen, behaviour stays the same as today: the main image's first plane.

Right now OpenOptions holds only tile size, optical path and the folder/named flags. SlideParts carries family, properties, associated images, tiler and hash input into the immutable Slide. Nothing lets a caller name a series, channel, focal plane or timepoint, and a Slide cannot report them. A QPTIFF driver that sorts pages into full-resolution channels and reduced levels needs both: a way to receive the choice and a way to report the planes it found.

I'll keep the plane vocabulary in a separate planes header, which this file includes. That header holds the selection, the axis enum with names, and the description of what the file holds, so drivers and bindings can share it without pulling in the rest of the slide definitions. OpenOptions gets a PlaneSelection. Its default, with every axis unchosen, means the main image's first plane, so existing drivers need no change. SlideParts gets a Planes member defaulting to one of each, and it moves into Slide next to hash_input. A const accessor, planes(), exposes it. Slide is immutable once built, so returning a const reference keeps accessor calls thread-safe.

The Python side needs a planes argument on open and open_fetch. It should be a sequence of four choices, each None, an int or a str. A wrong length should raise ValueError. Each driver that supports planes has to resolve names against its own channel labels. It should probably reject an unknown name or an out-of-range index rather than falling back quietly, but each driver still needs checking for that. Tests should cover: a plain TIFF opened with no selection reports a single plane; a multi-channel QPTIFF serves the channel asked for by index and by name; and the Python binding rejects a planes sequence that does not have four items.